The crawl command only finds stream addresses that sit plainly in a page's markup. On real player pages it misses them: the address is built by script, played inside an iframe, only requested with fetch, carries a query token written with &amp;, or is refused unless the page is sent as Referer. Pages that refresh themselves, redirect to each other in a loop, or call location.reload() can also stall it. The crawl should find all of these streams, record each one with its page as Referer so it can be played later, and always end in bounded time.

Today's end-to-end tests for the crawl command drive the real offscreen browser against a local HTTP server, but only over plain links. Neighbouring tests now expect every newly scanned line to carry "|Referer=" plus the page the find came from, so the format has changed. The crawl command's own test file still has nothing that checks this against pages built the way live sites build them, and nothing that checks the crawl finishes when pages never settle.

The first test I want builds a small site under /tv/ with one page for each case. A script writes a video element whose src is made from location.origin. A page with a title holds an iframe whose inner page only calls fetch. A second titled page calls fetch directly. One paragraph of text holds a token address with &amp;exp=99. One embed points at an mp3 route that answers only when its Referer is exactly the locked page's URL. The script and fetch targets are small "#EXTM3U" playlists, and the mp3 body is the tone fixture from MediaFixtures. I copy gjz.txt from NETTV_DATA_DIR into the temporary directory, so the crawl runs with the marker lists that ship with the program and not ones written for the test.

The expected scanned file lists exactly five lines, in page order. Titled pages give their title as the name (框架台, 取流台). The others fall back to TVName0, TVName3 and TVName4, which keeps the index of the find in the list. The framed stream must name the outer frame.html as its Referer, not player.html, because that is the page a user would open. The token must come out with a plain & and its query kept whole. I compare the whole list, not single entries, so a duplicate or a stray find fails too, and I print the list when it does not match. A small html() helper keeps the many addFile calls short.

The second test covers pages that keep moving. There is a zero-second meta refresh to the same page, an a.html and b.html pair that refresh into each other, and a page that calls location.reload(). After them comes end.html, which links to an mp3, so the test can check that the crawl still reaches it. I time the run with QElapsedTimer. The bound comes from the limit of about 5 s per page: four such pages give 20 s. I allow 40 s so a loaded machine does not make the test flaky, while a crawl that hangs still fails it.

An edge case is a start page that refreshes itself. With depth 3 it should be read as it stands and the crawl should end with "visited 1 pages" in the last output line. That checks a refresh is not counted as another page visit and does not restart the start page.

Behind these tests, the capture side probably has to collect requests the page makes as well as the DOM, frames included, and record the top-level page for each find. Navigation also needs a per-page time limit. I still need to check that the local server's Route supports a Referer requirement, and add it if not. I also need to confirm that default names count from the find's index as expected here.